When no sound device can be opened, pressing play leaves the live piano roll empty, even though the performance itself runs and the window already warns that there is no sound. The roll should still draw the notes the performance plays, so the user can follow the music visually without an output device. The reason the device failed to open should still be available for the window to report. Once a device does open on a later play, sound should reach it as before.

LiveRollRecorder sits between the output port and the real MidiBackend and forwards every call. Its open() simply returns output_->open(), so when the device refuses, the port sees a failed open. The port then probably stops sending messages, which means the recorder never sees the note-ons and the roll stays empty. The roll depends on the recorder counting as open, not on whether the real device did.

So I make the recorder's open always return true. It remembers whether the inner open failed in outputFailed_, and keeps that output's lastError() in outputOpenError_, which an accessor exposes so the window can still report why there is no sound. While outputFailed_ is set, sendShortMessage and setDeviceVolume skip the inner output, just as a port with a failed open would, but sendShortMessage still records the drawn notes. close() closes the output and clears the flag. The next open sets both the flag and the error message again, and the error is empty after a successful open. An alternative would be to make the port record even when closed. That spreads roll concerns into the port, though, and the recorder is already the place that owns this. beginTick, setTickDueTime and beginUntimed still pass through, which I assume a failed backend tolerates, and that needs a look.

A unit test should use a backend that refuses to open and counts what it receives. It checks that the error is captured, that nothing reaches the device, and that written() still grows. Then it reopens with the device working and checks that the error is empty and messages get through. A window test with a refusing backend should play and confirm that the roll shows the melody notes.